Two test files each define their own copy of the same stream buffer that refuses to seek, with comments that differ only in wording. The test helper should exist once and be shared by both, so a fix or change lands in one place and both tests keep checking readers against an unseekable stream.

Right now this test file declares an `UnseekableBuffer` in its anonymous namespace. It is a `std::stringbuf` whose `seekoff` and `seekpos` return `pos_type(off_type(-1))`, so the reader cannot learn the size and has to grow its lists as it reads. The reader test has an identical class right before `LargeModelsLoadTheSameWhetherTheSizeIsKnownOrNot`. The two copies only differ in their comments, so they can drift apart without anyone noticing. I'll move the class into a shared test header and include it from both files. It doesn't need the anonymous namespace any more, but since it is a class defined inline, the one-definition rule is fine as long as the header holds the only definition.

The include paths differ between the two files: one uses "tests/model/unseekable_buffer.h" and the other uses "unseekable_buffer.h", matching how each one already includes its neighbours. The header has to bring in <sstream> and <string> itself. The tests that use the buffer should behave exactly as before: sized and unsized reads give the same model.